GenStrToNumber reports bad input by throwing a std::string that carries a "GenStrToNumber failed: '…'" message. Callers have to catch a string type just to learn that the text held no digit or overflowed a 32-bit signed value. ParseEditText, for example, wraps the call in try/catch only to turn it into "no value". The function should instead report "no number here" as an absent result that callers can test. Valid parses should give the same values as today, and ParseEditText's behaviour, including treating a bare "0x" as zero, should stay the same.

Today GenStrToNumber returns std::int32_t. It reads an optional sign and hex prefix, then accumulates digits while DigitValue is below the base. It calls a helper, Fail, which throws a std::string in two cases: when the magnitude passes the limit, and when no digit was read. Empty text returns 0 before any of that. The only reason to throw is to say "not a number". ParseEditText already turns the exception into std::optional, so exceptions are being used for ordinary control flow, and the message text is never shown to anyone.

I'll change the return type to std::optional<std::int32_t>. Both failure points will return std::nullopt, and Fail goes away. The empty-text case keeps returning 0, and the valid-input loop is unchanged. ParseEditText becomes a plain check: return the value if there is one; otherwise return 0 for text equal to "0x" and nullopt for anything else. I prefer this to keeping the throw with a more specific exception type. The callers only want presence or absence, and optional matches the type ParseEditText already returns. Any other callers of GenStrToNumber that assumed a bare int32 now get an optional and need a look. They probably need to unwrap it or handle the empty case.

The tests that captured the thrown message through the FailureOf helper get rewritten to expect std::nullopt. The cases stay the same: "G1" in base 16, "abc", "0x" in base 16, a lone space, a lone "-", "2147483648" and "-2147483649" in base 10, and "80000000" in base 16. This pins down that a missing digit and overflow in either direction both give no value. The existing passing cases, such as "7FFFFFFF", should still compare equal through the optional. Separately, the Ipv4Address header now lives under base/ rather than pages/, so this test's include follows it.